In a folder listing, names that differ only in letter case get split up when they carry numbers: with a real locale, "Img2.jpg" can land after "img10.jpg" because the case of the leading letters decides before the number does. Users expect img1, Img2, img10 in that order, with case only breaking ties. The scan's sorting should be pinned to this too.

The collator builds a sort key from runs: a number marker with the digits, or a text marker with the run passed through the locale's collation, then a zero byte and the raw bytes. Each text run is transformed on its own, so the case difference between "Img" and "img" is already inside the first run's key and outranks the number run after it. That is why case beats numbers. I want the whole name's runs in lower case first, then the runs of the name as it is, then the bytes. Splitting the run loop into an AppendRuns helper lets me call it twice. Lowering needs LC_CTYPE in the locale next to LC_COLLATE, plus a small UTF-8 decode and encode that copies malformed bytes as they are, so non-UTF-8 names still sort.

On the scan side, the test should fix the ascending order: ".." first, folders "10 years" and "2020" as numbers, then img1, Img2, img10. It should also check that SortEntries agrees with the sortedNames helper in both directions, which probably holds only if the scan builds one key per name.